Today every neck in the fretboard has exactly 12 frets. Players with longer instruments, such as 24-fret guitars, cannot see or search the upper register. Shapes found by the pattern search stop at fret 12, and moving a note along a string by scale steps wraps back at fret 12 as well. I want the highest fret to be settable anywhere from 12 up to 24. Strings added later should get the same length. Searching and scale-step modulation should then cover the whole neck and wrap at its last fret. The default stays at 12, so existing behaviour is unchanged.

Right now the board assumes 13 fret positions everywhere. Strings are built with a fixed count of 13. The search's far-corner cutoff compares against a fixed ring of 13. ModulateFret walks a ring of 13, skipping the open string. The tests mirror that assumption. ModulateFretRing cases only know the 12-fret ring. The randomized AgreesWithMatchAtEverywhere check builds its expected list by looping frets 0 to 12. Once the neck length can change, all of these fixed 13s are the cause of the limitation.

I want the ring in ModulateFret to come from the string's own fret count, not from a separate board-level number. The string already knows its length, and that keeps the wrap point tied to what ClassifyFret can actually answer. The search bound should be the largest fret count across the strings. That is the farthest any origin can reach. Start frets, like a banjo's short string at fret 5, only raise the low end and leave the top alone. The default of 12 must leave every existing case untouched. So I'm giving ModulateCase a frets field that defaults to 12, and the current cases read exactly as before.

For the 24-fret neck on the E string in C major, the in-scale frets above 12 are 13, 15, 17, 19, 20, 22 and 24. The tests should pin down the wrap in both directions. One step up from 12 lands on 13. One step up from 24 returns to 1, and one step down from 1 goes to 24. Fourteen steps from 3 leave it at 3, because besides the open string and fret 3 itself there are only thirteen in-scale frets. A FindMatches case with two notes two frets apart should list corners up through 22. Those are 1, 3, 5, 8, 10, 13, 15, 17, 20 and 22, and 24 itself is excluded because its partner would fall off the neck.

The randomized agreement test should pick a fret count between DEFAULT_FRETS and DEFAULT_FRETS plus 12, which spans 12 to 24. Its expected loop should run up to each string's GetFretCount, so FindMatches and MatchAt are compared over the real neck. A separate check belongs with the string tests. SetFrets must reach existing strings and strings added afterwards. A short string must keep its start fret. Requests below 12 or above 24 must be held inside that range.